Three faults in the text-screen service need fixing. Scrolling a region that reaches past the edge of the 25×80 grid leaves stale text: the row at the edge is never blanked or moved. Very large coordinates or line counts passed to scrolling or to window save and restore can overflow or spin through enormous loops. And waiting for a key presents the picture before discarding earlier keystrokes, so a key pressed the moment the picture appears is lost. Off-grid regions should scroll the part that lies inside the grid, any arguments should be handled sanely, and prompt answers should be kept.

ScrollUp and ScrollDown currently walk the requested rectangle exactly as given. CopyRowPart and BlankRowPart quietly skip any cell for which CellAt returns null. That looks tolerant, but it gives the wrong picture when the rectangle hangs off the grid. Take a ScrollUp on rows 20 to 30 by one line. Row 25 is copied from row 26, which has no cells, so row 25 keeps its old content. The blanking loop then only touches row 30, which is outside the grid. ScrollDown has the mirror-image fault at the top edge. The visible effect is a row of leftover text exactly where the new blank line should be.

The fix I want is to clip the rectangle to the grid first and scroll only that part. A small Rect plus a ClipToGrid helper does this: clamp top and left to at least 1, clamp bottom to kScreenRows and right to kScreenCols, and report whether anything is left. After that, every row and column the helpers touch lies inside the grid. CopyRowPart and BlankRowPart can then drop their null checks and just dereference CellAt. I prefer this to giving the copy a "source missing means blank" rule. Clipping states the intended meaning directly, and it also bounds the amount of work. A rectangle from a huge negative left to a huge positive right would otherwise loop billions of times.

Clipping alone doesn't settle the line count. In ScrollDown, top plus lines can overflow int when lines is near the maximum. So I clamp lines to the clipped height, which makes "scroll by more than the height" simply blank the whole clipped region. With lines clamped, the blank loop in ScrollUp can start at r.bottom - lines + 1 without the old max against top, and ScrollDown can blank rows r.top up to, but not including, r.top + lines. A zero or negative count still does nothing, and so does a rectangle with no part inside the grid.

SaveWindow and RestoreWindow have a related problem in their int loops. If right is the largest int, the column counter can never exceed it and wraps. A degenerate or enormous rectangle can also spin through rows while writing nothing. I'll move both onto one ForEachWindowCell template. It computes width and height in long long, returns early when either is not positive, and walks a flat index bounded by both the buffer's whole cell count (size / 2) and the rectangle's height. It passes the visitor the cell, or null for a cell outside the grid, together with its byte offset. Save keeps its current output, writing 0x20 and 0x07 for cells off the grid, and Restore keeps skipping them. Both still stop where the buffer runs out, as they do now. An odd trailing byte is never touched, because only whole two-byte cells are counted.

WaitKey calls Present and then flush_keys, so a keystroke that arrives in response to the freshly shown picture is discarded. Swapping the order keeps the intent of dropping type-ahead while preserving prompt answers. The callers that depend on the flush still need a look, to confirm none relies on the old order.

Tests should pin down several cases:
- ScrollUp on a rectangle ending below row 25 blanks row 25 and shifts the rows above it.
- ScrollDown on a rectangle starting above row 1 blanks row 1.
- A line count larger than the height, including the largest int, blanks the clipped region without misbehaving.
- A rectangle entirely outside the grid leaves the screen untouched.
- Save and restore with right at the largest int, or with an inverted rectangle, finish promptly and respect the buffer bound.
- Save and restore round-trip unchanged for ordinary windows.
- For WaitKey, a key that becomes available during the present step is the one returned. Whether the memory console can inject a key at that point needs checking.